When a controller installs hook events with strict checking, the line's hook state is read from what the SLIC library has stored. That store can run ahead of the line's own event handling on another thread, so a line can look on-hook while an on-hook could still become a flash, or off-hook before that change was ever reported. The hook state should follow the events the line has actually handled.

The SLIC library records a hook change before its event reaches the line's handler. As I understand the present code, the hook-state answer the strictness checks rely on probably comes from that library store, like velcor_media_get_hook_status, which the phone manager test helper also checks against. The state seen by those checks can then disagree with what has been reported. If an off-hook is stored but not yet handled, the line counts as off-hook, yet the controller never heard it. If an on-hook falls inside the flash window, it may still end as a flash. I want tavgw_mg_line_is_off_hook to describe the line as its handled events leave it: off-hook once the off-hook event is handled, and on-hook only once the on-hook timer confirms it.

The test needs to hold the flash window open. It stops the line timers, sets fhook_max_time to an hour, rebuilds the timers, then restores the config value so other tests are unaffected. It stores off-hook in the library and expects tavgw_mg_line_is_off_hook to still return 0. After the handled event it expects "0:of". A stored on-hook should still leave the line off-hook until the on-hook event is handled and g_OnHookTimer fires, which yields "0:on". The phone manager helper has to drive hook state through the event callback and the on-hook timer, not through the library.